The prompt helpers that ask yes/no and integer questions read and write the console through hidden shared state. They should instead work against the run's console, screen and files passed in by the caller. That keeps each run's I/O explicit, so the dialogues can be driven and tested in isolation.

Today readYesNoAnswer, askYesNo, readIntegerAnswer and askSilentlyUntilInRange take no handle at all. They call writeConsole, readConsole and readValidatedNumber, which reach an implicit console. The rest of the project is moving to an explicit Console and RunContext (writeConsole, readConsole, warningBeep(screen), readDataRecord with items.files), so these helpers have to follow. Otherwise they cannot compile against the new signatures.

The yes/no pair only touches the console, so I give them a Console&. The integer helpers go through readValidatedNumber, which probably needs the whole context for its error box, so they take RunContext& and use context.console for the prompt. Passing the whole context everywhere would also work, but it would widen readYesNoAnswer's needs for no reason. Behaviour stays as it is: only Y/y is yes, an empty line reads as 0, and a refused number brings the prompt back silently. Every caller needs its context threaded through, including askContent, askBothColumns, confirmLatLongColumns and askQntOptions. A test with a scripted console should confirm that out-of-range answers repeat the prompt and that "n", "x" and an empty line all give no.